The inventory list view shows only text columns, so there is no way to see each item's picture while browsing the list. Users want an option in the View menu that shows item pictures in the list. The pictures should be made once and shared by every open window, so several windows don't each rebuild them.

Today CSidingWardApp owns one shared helper per concern: comments and pictures, import/export, printing and breakdowns. It hands them to each inventory window through InventoryViewServices. Nothing makes or keeps thumbnails. If each list model loaded its own, two windows showing the same inventory would decode the same files twice and keep two copies. So I am giving the app one thumbnail loader, built from the current user's thumbnail store, held as a unique_ptr next to the other helpers, and passed into the view services as a plain pointer. The loader only needs a forward declaration in the header.

The app outlives every inventory window, so models can hold the raw pointer. I still need to check that no window's model keeps the pointer past application shutdown. The View menu also gets a ShowPictures command. A test should pin down two things: every window gets the same loader, and turning pictures on adds a leading column.